When a standard user runs `autoruns`, the machine-wide Run key can be read but not changed. Its entries must still be listed in full. For each value, the size and digest should describe the file the command names. That means environment variables such as %SystemRoot% or %ProgramFiles% are expanded, and trailing arguments are ignored, even when the path has spaces and no quotes. A value whose data contains CR/LF must stay inside one quoted CSV field, byte for byte, and must not be able to pose as a separate row. Without this, the listing silently leaves out machine-wide startup entries, or lets one entry fake others.

The `autoruns` output is CSV rows of the form kind, command, size, key, digest. My guess is that the HKLM Run key is opened with more than read access, so for a standard user the key quietly drops out. I still need to confirm where the autoruns path opens its keys. Reading should only ask for read access. A refusal to write is not a reason to skip a key, and the fake registry's DenyWrite lets me reproduce that situation.

Sizing and hashing have to resolve the command the way Windows does. An ExpandString value like "%SystemRoot%\system32\notepad.exe" has to be expanded before the file is looked up. A plain string like "%ProgramFiles%\My App\x.exe -x" has an unquoted path with a space in it, followed by an argument. The resolver therefore has to find the executable inside it, not just split at the first space. The command column still shows the raw data as written. Only the size and digest come from the resolved file. A forged value whose data cannot be resolved gets size 0 and an empty digest, and its row is still printed.

For the line-break case, CsvField already quotes fields that contain commas and quotes. It must also quote fields that contain CR or LF, and it must keep them as they are: no escaping and no dropping. The output stream must not turn "\n" into "\r\n", because that would write "\r\r\n" inside the embedded break. A reader then sees exactly one logical row, with the fake "RegStartup,c:\av.exe" trapped inside the quoted field.

The test puts the HKLM Run key in RegBase.rgk and writes three values. It denies write on the key and runs `autoruns`. It then checks four things. First, both resolvable rows appear with sizes 11 and 9 and the HKLM key prefix. Second, each of those rows ends in a 32-character digest. Third, the forged value appears quoted with size 0 and an empty digest field. Fourth, no "\r\r\n" appears anywhere in the output. Related coverage, with a read-only key on the machine, the full report and the registry contract, is probably worth adding next to this.